Round-tripping CAN communication settings through the controller loses or rejects the flag bits that COB-ID objects carry above the CAN-ID. Reading the SYNC COB-ID fails once the SYNC producer bit is set. Reading a PDO whose COB-ID uses an extended frame with an ID above 16 bits fails as out of limits. Applying SDO server parameters overwrites the whole object, so a disabled SDO comes back enabled. Records should expose the CAN-ID as the object's low 16 bits, and writes should leave every bit above it as the object holds it. For PDOs, bit 31 follows the record's enable.

Right now each record maps its COB-ID differently. readPDOCommunication masks the object with COB_ID_CAN_ID (0x1FFFFFFF) and returns STATUS_OUT_OF_LIMITS if the result exceeds 0xFFFF, so an extended-frame ID fails. writePDOCommunication keeps only bits 30 and 29 (COB_ID_FLAGS), ORs in the record's cobId and sets bit 31 from enable. Anything else in bits 16–28 is dropped. getComParameters and setComParameters move syncCobId through plain field(), and the existing test shows a SYNC producer bit (0x40000080) making the read return STATUS_OUT_OF_LIMITS. The SDO server record holds 32-bit cobIds and writes them straight over the object. So whatever the caller sends replaces bit 31. The web handler then truncates them to 16 bits for its reply, which means a get/apply round trip re-enables a disabled SDO.

The cause is that there is no single rule for what a record's COB-ID is. I want one rule for every record. The field is the object's low 16 bits. A write replaces those 16 bits and keeps the rest as the object currently holds it. That matches what the reply format already carries: 16 bits per COB-ID.

I considered widening the PDO mask approach to the other records, keeping the flag constants and rejecting values that don't fit. But rejecting is exactly what breaks reads of legitimately flagged objects, and hard-coding which flags to keep is how the bits in between got lost. So I'm putting two small helpers next to readField: cobIdField and withCobIdField. I'm also adding cobId() steps on ObjectReads and ObjectWrites. The write step reads the current object first and then writes the merged value. The PDO path uses the helpers directly because bit 31 there is owned by the record's enable flag. I clear bit 31 from the merged value and set it from enable. Once that is done, COB_ID_FLAGS and COB_ID_CAN_ID are no longer needed.

There are some edge cases. If reading the current object fails inside ObjectWrites::cobId, the status has to stick so the queued write never commits a value built from a zero default. Since field() only queues when the status is OK, that holds. For SDO, narrowing SDOServerParameters to uint16_t is what keeps the enable bit out of the caller's reach. The expected behaviour changes accordingly. Applying CAN-IDs to SDO_3, which is disabled by default, now leaves bit 31 set, and the existing expectations of 0x591 and 1555/1427 become 0x80000591 and 0x80000000 plus those values. An extended ID above 16 bits now reads back truncated to its low 16 bits instead of failing. Writing it back restores the same object because the upper bits are kept.

Other places need updating too. The DevicesHandler casts to uint16_t become plain assignments. The SRDO communication record probably maps a COB-ID too and should follow the same rule, so it still needs a look. The same goes for any other caller that relied on the 32-bit SDO fields.

Tests should pin down, for each record (com, SDO server, RPDO, TPDO, SRDO), that the field equals the object's low 16 bits and that a write keeps the bits above. End-to-end, a disabled SDO should survive a get/apply round trip. Applying a PDO read reply unchanged should keep an extended-frame RPDO and a disabled TPDO without RTR exactly as they were.